When the scheduler's tick falls while one of the main window's message boxes is open, the note it brings up should not appear on top of that box. It should wait until the box closes. This has to hold whichever command or window shows the box, from the toolbar to the About window's system-information button. Notes must still open in order, and none may be lost.

Right now the header only forward-declares `Command`, so the toolbar table is private to the implementation. Each entry's action is probably wired up case by case, which means only some of the paths that raise a box hold off a tick. I want each command to carry a member-function pointer to its `frmGestionMessages` handler, left empty while its window does not exist yet. Then every toolbar, key and tray action can go through one dispatch point that defers ticks around the box. For that the struct has to be defined, with `QKeyCombination` and `QStyle::StandardPixmap` fields, before the class that uses it. That is why the two includes come in and the struct sits above the class. While in the header I also name the window sizes: 7870 and 9900 twips for the legend hidden and shown, and 440 pixels high. These are probably bare literals in the implementation today.

The test should take two different boxes, the About window's `cmdSysInfo` and `ToolbarCommand(2)` on the displayed list. For each, it fires a tick while the box is open. It checks that no new note opens during the box and that the note opens right after the event loop turns, in order, with every expected box answered.